Closing the firmware update window throws away the file that was opened in it. When the window is opened again, it is blank and UPDATE is disabled. The user has to browse to the same file again, and for a keyed file type the key again, before retrying an update, for example after a failed port connection. The opened file should persist across openings for the rest of the run. On reopening, the window should show the file's name, model, version and checksum, with UPDATE ready. Device copy has the same problem with its loaded package and should behave the same way.

Today the tool set creates `TFWUpdate` as a local in `RunFwUpdate`, runs `exec()`, and destroys it when the call returns. The only record of a successfully loaded file is the dialog's `image_` member, a `FirmwareImage`, so it is lost on every close. `TParaCommCopy` keeps its loaded package in `package_` and has the same problem. The recorder already avoids this: the tool set owns a `RecorderState` and passes it into each new `TPRecord`. I will follow that pattern. The tool set will own a `FirmwareState` and a `CopyState` for the whole run, and each dialog will take a reference to its state in the constructor. Keeping the dialogs alive and hiding them is another option, but these windows are modal and built per call, and only their data needs to survive.

The firmware state has to hold more than the image. To show the file again, the window needs the path for `FileName` and the parsed `FirmwareHeader` for model, version and checksum. So `state_.File` becomes an optional `LoadedFirmware` holding the path, the header and the image. It is set only in the `Ready` branch of `OpenBtClick`. The content-error and checksum-error branches never set it, so a partly loaded file is never stored.

I will move the display code out of `OpenBtClick` into two helpers. `ShowHeader` sets the model text, shows or hides the address label and spin box for a DOR, and sets the version. `ShowReady` adds the file name, the checksum and enabling UPDATE. `OpenBtClick` calls `ShowHeader` as soon as the header parses, even if the records later fail, because that is what it does now. The constructor calls `ShowReady` when `state_.File` is set, after `ShowNote({})`. Restoring this way goes through the same code as a fresh open, so the address controls get the right visibility for a DOR again. The helpers only restore what the state holds. The DOR address in `Addr1` is not stored, so on reopening it shows whatever the form starts with.

There are a few edge cases. `OpenBtClick` already disables UPDATE as soon as a new path is picked. It must now also reset `state_.File` at that point, so a later failed or cancelled read cannot leave the previous file looking ready in the next opening. A cancelled file dialog returns before any of this and keeps the old file, which is intended. `OpenPort` now reads `state_.File->Image.FwModelV` to choose the DOR or ZUR port setup, so it must never run without a file. `UpDateBtClick` should check `state_.File` before calling `OpenPort`, even though the button should be disabled in that case. The conversation takes `state_.File->Image` in place of `image_`.

Other changes follow. The header drops `image_`, adds a `FirmwareState&` member and includes the new state header. The constructor is no longer `explicit` because it takes more than one required argument. `ToolSet` passes `firmware_` and `copy_` to the dialogs. `TParaCommCopy` switches from `package_` to `state_.Package`, keeps the version text in the state, and enables START on construction when a package is present. Any other place that builds `TFWUpdate` with the old two-argument constructor probably needs a look.

A test should build `TFWUpdate` with a state that already holds a loaded file. It should check that `FileName`, `ModelN`, `FWVER` and `ChecksumN` show that file, that UPDATE is enabled, and that the address controls are visible only for a DOR. A second test should start with a loaded file, open one that fails the checksum, and check that the state is empty and a new dialog comes up with UPDATE disabled. A third should check that clicking UPDATE with no file returns without touching the port. For device copy, a test should check that START is enabled in a new window after a package has been loaded in an earlier one.